The test of FifoBuf's MidStr and MidByteArray does not check a copy that stops exactly one byte before the end of the held bytes. That boundary is easy to get wrong, so the test should cover it for both methods, including the length written back.

The test fills a FifoBuf with "abcdef" and loops over tuples of start, length, expected copy and expected written-back length. Each tuple is checked against both MidStr and MidByteArray, and the length passed by reference is compared afterwards. Start is counted from one, so start 2 begins at "b". The cases cover a length of 0 that copies to the end, a length past the end that gets clipped, a short 3-byte copy, and a copy starting on the last byte. None of them asks for a range that ends on the second-to-last byte, which is where a wrong comparison between start plus length and the size would probably show.

I am adding {2, 4, "bcde", 4}. It must return exactly "bcde" from both methods and write back 4, not 5 and not the rest of the buffer. The implementations may need a look to make sure they pass. The table grows to five rows, so I am putting one tuple per line to keep it readable.